The ID3 byte layout is decoded separately in several places. These include the 10-byte v2 header check, the sync-safe size arithmetic, and the 128-byte "TAG" block at the end of the file. The file-bytes head loader, the tag controller, the stream reader and both ID3v1 readers each carry their own copy. Every reader should use one shared description of the layout, so they cannot drift apart.

In this file, an anonymous-namespace helper, DeclaredTagEnd, checks for "ID3" at the start of the head buffer. It folds bytes 6 through 9 as a seven-bits-per-byte size and returns the 10-byte header plus that size, or 0 when there is no tag or fewer than 10 bytes. LoadHead uses the result to extend head_limit_ so a long tag and kAfterTagSize of audio after it are read whole. The tag controller's TOdID3Header::Read repeats the same "ID3" test and the same size loop, TOdID3Stream::ReadSyncSafe has its own loop, and two ID3v1 readers each read and test the trailing block themselves. I am moving all of this into one shared layout header rather than exporting this local helper. That way the controller's flags, version and size, the v1 block reads, and this end-of-tag figure all come from the same parse.

Here I drop the helper and its constant, include the shared header, and compute tagEnd with TId3v2Header::FromBytes(head_).TagEnd(). The new code must keep two behaviours: a buffer shorter than the header gives 0, and a missing "ID3" gives 0. Otherwise LoadHead would widen its head for files that have no tag. A test should pin tag end as 10 plus the sync-safe size, and 0 for short or untagged input.